When a recording's input is muted on the sound server, the take comes out silent, and the application has no way to tell a muted source from a quiet one. It should be possible to ask, per capture handle through a new public call BASS_RecordGetMuted, whether the source was muted at any moment during the capture. The answer must remain available after the capture has ended, been stopped or been released, so the window can explain a silent take to the user.

Today a capture that ends is reduced to an EndedCapture record, which holds its end reason and its gaps. StopCapture fills that record, and BASS_RecordGetEndReason and BASS_RecordGetGaps fall back to it once the handle is no longer live. The Capture class is getting a Muted() accessor that can be read from any thread. So the natural route is to follow the end-reason pattern. EndedCapture gets a muted flag, which StopCapture copies from capture->Muted() next to the reason and gaps. BASS_RecordGetMuted first asks the live capture through FindAs<Capture>, then falls back to the ended map under endedMutex.

There are edge cases. A handle that never was a capture, or one unknown to the ended map, answers zero, as the header documents. The flag is sticky: "at any moment", not "is muted now", so Capture's NoteMute must only ever set it. The scripted test double needs a matching entry point plus a MuteCapture helper. The form test's expected call order now includes the muted query after the gaps. A server test should mute a pipe source partway through a capture and check that the flag reads nonzero while the capture runs and still after it stops.